A static recordset opened on a table reads the whole result into memory the first time anything is asked of it: every value of every selected column of every row. On a large table this costs far more memory than a forward walk needs, and that memory is held until the recordset closes. The recordset should stay static: updates made on the same connection must not change what a walk reads, and the record count must not change. But it should no longer hold a full copy of the table's values to get there.

Today `takeSnapshot` scans the table with a selection of the recordset's columns and moves each row's values into `rows_`. It runs on the first call to `RecordCount`, `Eof` or a record read. `Open` stores only the table's name, and the snapshot looks the table up again by that name. The static behaviour comes from copying everything up front, so memory grows with rows times columns even if the walk stops after a few records.

What the walk really needs from the first read is the set of rows and their count. So I will scan with an empty column selection and keep only each row's identity in `ids_`. Then I read a record from the database by its identity when the walk reaches it, through `readRow` with the stored `selection_`. I also keep a pointer to the table definition instead of its name, since the connection's database outlives the recordset's use of it until disconnect.

Reading lazily on its own would break static semantics, because an update on the same connection would show through. The connection's `writeText` therefore tells each recordset it has attached before changing a column. The recordset saves the old value in `kept_`, and `readRecord` prefers a kept value over the stored one. Some rows need no saving: rows the walk has already passed, columns outside the selection, and the current record once it has been read, since `current_` caches it. `MoveNext` releases what was kept for the position it leaves.

To find a row's position from its identity I binary-search `ids_` if the scan returned rows in stored order. Otherwise I sort a permutation `byId_`. If a row has vanished when it is read, another program deleted it, and I report no current record. When the connection closes, the recordset reads the rest of the walk into `rows_`, offset by `rowsFrom_`, and drops the identities. Schema rowsets built by `openOver` use the same in-memory path.

Tests should pin down several cases. An update to a row ahead of the walk still reads as the old value. An update to the current record after it has been read does not show. `RecordCount` is unchanged by updates. Closing the connection mid-walk still yields the old values for the remaining records.